Paths get split into a folder and a file name in more than one place. The command line's PathsFor does it inline, and the safe writer has its own private FolderOf. The two copies could drift apart and disagree on edge cases. I want one shared way of splitting a path, used by every caller, and a test in the model basics suite that pins down the agreed behaviour.

Right now PathsFor in the command-line code splits on the last '/'. A path with no slash gives folder "." and the whole string as the title. A slash at position 0 gives folder "/". Otherwise the folder is everything before the slash and the name is everything after it. The safe writer's anonymous-namespace FolderOf applies the same three rules for the folder alone. The document code probably needs the same thing too. Duplicated rules like these tend to diverge quietly, so I'm moving the folder, file-name and join helpers into a small model header and pointing the callers at it instead of patching each copy.

The test should cover each branch: an absolute path under a folder, a file at the root, a bare name, and a folder name that contains a dot. That last case proves the split goes by slash and not by extension. Joining also needs a check. Joining a folder back with a new name should rebuild the sibling path, and joining onto "/" must not produce a doubled slash. The safe writer and PathsFor then include the new header and drop their private copies.